Two checks in the Pauli linear-combination tests are fragile. The CSR row walk compares and starts its unsigned 64-bit loop counter straight from `indptr` entries, and a multi-line `EXPECT_EQ` sits under a brace-less `if`. Both should read cleanly and build quietly under stricter warning settings.

In OperatorMatrixRowsAgainstElements, each row's loop starts a `std::uint64_t e` from `indptr[r]`, stops at `indptr[r + 1]`, and checks `e > indptr[r]` before comparing neighbouring `indices`. The element type of `indptr` is probably not exactly `std::uint64_t`, perhaps signed or of another width. If so, every comparison mixes types and invites sign-compare or conversion warnings, and the bound is re-read from `indptr` on every pass. I convert both ends to `std::uint64_t` once, as `begin` and `end`, and use them in the loop and in the neighbour check. That is two explicit conversions in one line instead of casts scattered through the comparisons. The behaviour stays the same as long as the offsets are non-negative, which they must be for a CSR row pointer.

In check_against_columns, the `memcmp` guard for `nnz != 0` is there because an empty vector may hand over a null pointer. Its body spans two lines because of the `<< where` message. I brace it so nothing can later slip outside the guard. No test logic changes, so the existing assertions still pin the behaviour down.